In the client list window, reselecting a client after a search (for example, keeping the current client selected when the list is refreshed) reads every row of the result up to that client, page by page. With many clients this is slow, and it gets slower the further down the client sits. The window should jump straight to the kept client, scroll it into view and show it selected. A read failure during that lookup should be reported like other reads. The footer count should also stop at a cap instead of counting every match.

Today `selectClient` finds the Empid column and walks the source model row by row. Whenever it reaches the end of what is loaded, it calls `fetchMore`. It keeps going until the trimmed Empid matches or the model can fetch no more. For a client deep in a large list, that pulls every earlier page from the database just to set a selection. It also never scrolls the grid, so the selected row can end up off screen. The footer sets `labCount` straight from `m_found`, which implies a full count.

The list now runs on a keyset model ordered by Empid (or s.Empid when narrowed). That means the model can locate a key's row itself, and the rows before it only need reading when they are shown. So I'll hand the lookup to `m_model->seek(clientId.trimmed())`. I'll wrap it in `dbfailure::readShown` with `Fdm->ADOCon`, so a failed read is reported instead of silently ending the search. I won't keep the fetch loop with a smarter stop, because it still reads every row before the client.

A failed read or a negative row means there is no selection, and the caller already falls back in that case. On a hit I map through the proxy, set the current index and select the row as before, then call `scrollTo`. The footer text will go through `ClientList::countText(m_found)`, so a capped count reads correctly. I need to check that `seek` trims consistently with what is stored.

Tests should pin down three things: a client far down the list is selected without earlier pages being loaded, an unknown id returns false, and the count stops at its cap.